The loan (借用) document kind is called `JC` in the `DocKind` enum, but everything users see calls it `JY`: its code string, the finder tag `jy` and the `ZeroPriceJY` setting. The mismatch is confusing and invites errors. The kind should be renamed so every reference uses one consistent name.

In this statistics member list, the loan entry `TfrmTJ_JY` is built with `issueKind(..., DocKind::JC, "借用", true)`. The enumerator name `JC` probably comes from the table names `UOut_JC` and `UOut_JC_Bill`. The rest of the code speaks of loans as JY. `codeOf` maps `DocKind::JC` to "JY", the kinds table pairs "JY" with `DocKind::JC`, and zero-price checks pair `DocKind::JC` with `ZeroPriceJY`. So the enum alone is out of step.

I will rename the enumerator to `JY` and update every use of it. That covers this file, the one-list, the doc-kind info, entry members, reminders, prefill, article history, the column specs and the tests. Because this is a compile-time rename, any use I miss will fail to build, which makes it easy to catch.

I will leave the table names (`UOut_JC`, `UOut_JC_Bill`) and window classes (`TfrmOut_JC`, `TfrmYLB_JC`) as they are. They name database objects and forms, and renaming them would touch the stored data layout. The enumerator's position in the enum stays the same, so nothing that depends on its order shifts.

Existing tests, such as the negative-stock stock-rule case, only need the new name. They should still pass unchanged in behaviour.